The network session is hard to reason about and easy to misuse. Nothing says which thread may touch which fields. Players and packet queues are hand-linked lists that must be freed by hand. A socket can be closed from two places. Sending reports nothing when it fails. Starting the session thread, resetting the session, registering a local player and asking the host a question are left to each command. I want one session object that owns these steps, with clear thread rules and waits that always end. Failures should come back as results the commands can check.

Today the header declares the session's containers itself. PacketQueue and PlayerList are doubly linked lists with Append, Unlink and Free, and SessionPlayer carries its own previous and next pointers. The destructor has to free the lists and the incoming and replies queues one by one. SendPacket returns void: on a failed write it writes the rest once more and gives up silently. StopThread sets the stop request and polls the running flag every 50,000 ns. Nothing in the header starts the thread or resets the session, and nothing says which of the plain int fields the session thread may touch while the main thread runs commands. The sockets are plain ints, so a close from the commands and a close from the thread could both act on the same value.

My first step is to write the threading contract at the top of the header. Commands run on the main thread. The session thread reads every socket and answers as host. The session lock guards the flags, the local players with their message queues, and the reply queue. The lock is never held across a network call or a sleep. The remote players and nextId belong to the session thread while it runs. Waits use the real clock rather than the board's, so a paused or slowed board cannot stretch them.

For the containers I move SessionPlayer into its own header and let standard containers own the players and messages. The host-handling code then iterates, emplaces and erases directly, and the destructor only destroys the lock. The replies queue becomes a deque of answers, oldest first. The incoming queue goes, since the thread now handles what it reads. I add a small scoped lock class rather than reaching for std::lock_guard, because HTmutex is the thread library's own handle and its lock calls take a pointer.

Sockets become atomics, and a single close helper exchanges the field with -1 and closes only the old value when it was not -1. That closes a socket exactly once, whichever thread gets there first. SendPacket returns bool and now also zeroes the three bytes after the payload before writing, so no leftover bytes go out. It still refuses a length above kPacketMaxPayload without writing, and it still retries a failed write once, but the caller now learns whether that retry failed.

StartThread sets running and clears the stop request under the lock before creating the thread. That way a stop issued immediately afterwards still waits for the thread, and a failed creation puts both flags back and returns false. StopThread must return at once when no thread runs, and it must never hang, which holds only if the thread's passes never block on a peer. That needs a look in the thread code. Reset stops the thread, closes both sockets, forgets the players and restarts the library, so ids start again at 101. RegisterLocalPlayer waits a bounded time for an id and gives the player up when none comes. Request registers the hidden request player when needed and waits for an answer of the same type. The callers in the session commands have to move onto these members.

Tests should pin down the host side. A broadcast reaches every visible player except the sender, each copy carrying its own target id, and an unknown target reaches nobody. Count and player-id queries see only visible players and answer 0 for out-of-range indices, INT_MIN included. A name query for an unknown player or an empty name gets no answer. Only players registered on a connection may speak for themselves on it.